The shared temporary-folder helper used by the tests only returns paths as plain strings, and joining them relies on a hand-written "/" overload. Tests should work with proper filesystem paths and write nested fixture files easily. The texture test has to keep building and passing after the helper changes.

In the test that checks a released, bound texture is never reused, the code builds the PNG location by calling `folder.Path( "green.png" )`. It uses it twice: once to save the green picture and once as the C string passed to `D3DXCreateTextureFromFileExA`. `CTempFolder` is moving to a `std::filesystem::path` member. Its `Path()` will return that path, and the string overload that joined a name with "/" goes away. So this call site no longer compiles and has to join the path itself.

I'll write `( folder.Path() / "green.png" ).string()`. `SaveAsPng` is called with strings everywhere else I see, so it gets the string, and I take `.c_str()` on that temporary for the D3DX call. The temporary lives until the full expression ends, which is long enough because the call copies nothing after returning. I could add a separate `Write` helper here, but the picture is written by `SaveAsPng`, so that doesn't fit. The other image tests need the same mechanical edit. The test's assertions and behaviour stay unchanged.